The input log's format is defined in the writer's header. The header line, the column order, the axis and flag names and the recorded flag bits all sit next to the row formatting and the in-memory recording text. So any reader of logs has to pull in the writer's side just to learn the columns. The reader also now needs to know how long a row can ever be, so it can reject an overlong line early. That bound is currently only available with the writer's line end folded in. I want the facts that writer and readers share to live on their own, separate from the writer, with the writer's row limit still exactly what it is today.

Today this header holds three kinds of things. First, the format as agreed with existing logs: inputLogHeader, inputLogColumns with the static_assert that the header is the columns joined by ';', inputAxes and inputFlags with their script names and column spellings (including the fixed "dodgeStrage"), and recordedFlagBits. Second, the line end, inputLogLineEnd. Third, the writer's own machinery: maxInputLogRowLength, the float formatting and RecordingText. It includes ControllerInput.h because the axis and flag tables and recordedFlagBits refer to ControllerInput. The reader in logReading.cpp includes this header just to get the columns.

I'll move the agreed part into its own header, logColumns.h, and have this header include it in place of ControllerInput.h. The names stay exactly as they are, so every file that uses inputAxes, inputFlags or inputLogColumns through this header keeps compiling unchanged. The static_assert moves with the columns it checks. The reader can then drop its include of inputLog.h and depend only on the shared header. I'd rather not split the writer's header in place or have the reader keep including it. Either way, anything the writer adds later (buffers, formatting details) would become a reader dependency again.

The row-length bound needs care. The current arithmetic is 20 + 3 + 7 * 47 + 10 + 2: a 20-character time, three flags, seven floats of at most 47 characters, ten separators and a two-byte line end. The last 2 is the writer's business, but the rest is a format fact the reader needs, because it will refuse a line longer than any row can be before parsing its fields. So the shared header gets the bound without the line end, and maxInputLogRowLength becomes that bound plus inputLogLineEnd.size(). The total has to come out the same as before, since the writer sizes its row buffer with maxInputLogRowLength. Its comment just points to the shared header for the breakdown.

Other things move with this. The reader's tests compare against a message naming the row limit in bytes, which must be the bound without the line end. The log folder name probably moves out of the host world's scope into shared code too, since the window tests now refer to it as plain inputLogFolderName. The time-ordering rules are leaving the reader for the timeline's rule, so those damage cases become plain accepted rows.

A test should build the longest row the writer can produce and check that the reader accepts it. That row uses the lowest ClockTicks, every recorded flag, and -FLT_MAX on every axis, formatted with formatInputLogRow and with its line end stripped. The test should then check that a line one byte longer is refused with the line-length message. It should cover a line ending in a lone CR, and a very long line whose fields are also bad, so that the length is named first. Those tests also confirm that the writer's real maximum matches the shared bound rather than just trusting the arithmetic.